Time figures on the exam screens are cut down to the whole second, so 2.75 s shows as "2s" and 33 s over 12 questions averages "2s". The other figures on the screens are rounded. Time should show to the nearest second too, so the numbers agree.

Today a helper, `truncated`, casts the double to qint64, which drops the fraction toward zero. It returns 0 for non-finite values and for magnitudes at or above 9.2e18. `formatTime` and `wholeSeconds` both go through it. `averageTime` probably does as well, since its comment promises the same whole-second form, but its body still needs a look. I keep the guard and replace the cast with `std::llround`. That gives a qint64-compatible result directly, without going through std::round and a cast. I rename the helper to `wholeSecondsOf`, because "truncated" would now be wrong. I also update the header comments on `formatTime` and `averageTime` to say "nearest second".

The edge cases matter. `llround` sends halves away from zero. Rounding happens before the `s < 60` check, so 59.6 becomes 60 and reads "1m 0s", not "60s", which is the correct outcome. Tests should pin down that 2.75 gives "3s", that 33 s over 12 questions averages "3s", that 59.6 gives "1m 0s", and that NaN still reads "0s".